The derived files kept beside a dataset (the item position and distance files .ios and .iov, and the dimension files .cov, .pos and .tre) are always read from and written to the dataset's own folder. When that folder cannot be written, these files are never saved, and a copy kept elsewhere is never found. Each side file should be read from wherever a usable copy is and written where writing works. A position file that does not match the current item count should not be used.

In the item part of DataManager, every side file path is built as basePath_ plus an extension. loadItemPositions reads basePath_ + ".ios". When it has to scale, it writes .iov and then .ios to the same base. readItemDistances reads and rebuilds basePath_ + ".iov". The dimension code follows the same pattern for .cov, .pos and .tre. The result is one fixed place per dataset, and that place may be read-only. ReadItemPositionFile also takes no count, so a .ios made for a different number of items would be accepted as it is.

I am splitting each lookup into two helpers: sideFileToRead(ext), which finds where an existing copy lives, and sideFileToWrite(ext), which gives where a new one can go. Computing one path once would not work, because after writing I read the .iov back. The write may land in a different place from where the file was looked for, so the read-back goes through sideFileToRead again. It should then probably find the fresh file, and I need to check that the helper prefers it over a stale copy. The ordering rule stays the same: .ios is written only after the .iov write succeeds, whichever place that write goes to. ReadItemPositionFile now takes itemCount_ and rejects a file of the wrong size, and its declaration and definition need the same change. On the dimension side, BuildDimensionTreeGrid now takes separate paths for the .cov input and for the .dims.cg and .tre outputs, where before it took a base path.

Tests should cover these cases: a dataset folder that cannot be written still produces positions and distances on a second open; a .ios with the wrong item count is rebuilt; and a rebuilt .iov is read back from wherever it was written.